The lockstep tests for the player code cover the player's records but not the player's ship. A ship, its warp-in ring and its attachments are never compared across machines, so clients that drift from the server's ship state go unnoticed. The tests should check that these objects stay in agreement on every machine.

The travellingClasses list names the classes whose instances the lockstep checks compare between server and clients. The names are hashed, with a comment giving each readable name. The list covers movers, enemies, paths and the base game object. It has no entry for the ship side. PlayerInfo now builds a ship in local_construct and serializes it along with itself. Because the ship classes are missing from the list, that state crosses machines unchecked. I am adding three entries: WarpInRing (_17c765e1), PlayerObject (_62d4dd84) and ShipAttachment (_d70cd9fd). Each goes in sorted hash order, like the rest of the list.

Positions are a trap. A client draws the ship where the server last put it, so raw coordinates can differ between machines in a way that is expected. The player fixture's describeObject therefore clears position for WarpInRing and PlayerObject. For PlayerObject it compares a value built from heat, overheat, power level and weapon type instead. ShipAttachment gets no special view in the fixture shown, so it is probably compared through the generic view. I still need to check that this holds still across machines. A test should build players, run frames, and confirm those counters match on every machine.